In the capture sources section of the settings window, the list of folders does not always show its rows properly. Rows can end up in the list but not drawn on screen, squeezed, or cut off. This happens most often when a folder is added while the window is open. The box around the list can also be sized from guesses made before the rows are laid out. Every row up to the visible limit should be drawn whole, as wide as the list and inside the window, whether it was built with the window or added later. Past that limit, the next row should be cut in half and the rest reachable by scrolling.

Today the section builds its rows in rebuild(). It adds each CaptureSourceRow and separator line to listLayout_ inside list_, then sizes the scroll area once. It calls list_->adjustSize(), takes list_->sizeHint().height(), and, when there are more than kVisibleRows rows, replaces that with an estimate: the first row's sizeHint height plus twice the spacing plus one, times kVisibleRows, plus half a row. The result goes to scroll_->setFixedHeight. That single measurement is the weak point.

There are two causes. First, when rebuild() runs while list_ is already on screen, as when the add button is clicked with the window open, new children of a shown parent stay hidden until shown explicitly. The layout skips hidden widgets, so rows land in rows_ but are never drawn. Rows and lines need an explicit show() before they go into the layout. Second, sizeHint values taken right after construction are not final until the widgets are polished and laid out, since style and font can change them. A height fixed once from those numbers can be too small for the real rows. The per-row estimate also assumes every row is as tall as the first and guesses the separator cost with a fixed "+1".

I don't want to keep tweaking the estimate. I'll move the sizing into a fitHeight() that rebuild() calls and that also runs whenever list_ gets a LayoutRequest, by installing the section as an event filter on list_. Then the box follows the rows whenever their sizes settle. For a long list, fitHeight will walk the layout items in order and add each widget's sizeHint plus spacing until it reaches rows_[kVisibleRows], then add half of that row's height. Separators are counted at their real size. Calling setFixedHeight only when the height or minimum actually differs stops the filter from feeding itself through endless layout requests. fitHeight returns early on an empty list, because the scroll area is hidden then. There is also a small fix: setWidget() turns autofill back on, so setAutoFillBackground(false) has to come after it for the rounded box to show through.

The header needs the eventFilter override, which will be protected, and the private fitHeight declaration. The source file needs QEvent. The filter should hand off to FormSection::eventFilter so nothing upstream is lost.

The test should check rows on screen, not just in rows_. It should cover one found row, a first folder added while open, found plus added, a folder added under found rows while open, and ten entries both built with the window and added while open. For each of the first kVisibleRows rows, the row should be visible, at least its minimumSizeHint height, as wide as the viewport, below the previous row, wholly inside the viewport, with a visible folder label of non-zero width, and inside the window. When there are more rows than that, the next one should be partly visible and the scroll bar should have a non-zero maximum. These checks use QTRY because layout is asynchronous.

The existing long-list test reads the elided folder text once, right after the scroll settles, and that can be before the label has its final width. I'll make that check a QTRY over shownText() and run it before ensureWidgetVisible. It still expects the ellipsis, the "~/프로젝트" start and the "/캡처" end.